The window tests have grown long and hard to read. Several checks are split into a data table plus a test body, and many rows repeat what neighbouring rows already prove. Assertions are stored in locals and compared later, which makes a failure harder to trace. I want these tests much shorter and easier to follow, while still pinning every behaviour people rely on: how typed paths are read, how pasted links become paths, which keys press a button, where drops land and are marked, toolkit translations, and what message boxes show and do.

Today the suite leans on Qt's data-driven pattern. fieldsAreReadAsPeopleMeanThem, returnPressesTheFocusedButton, theToolkitSpeaksTheUsersLanguage and messageBoxesShowTheirCaptionAndOpenTheirAddress each have a _data function. Each row is added with QTest::newRow, and the body reads it back with QFETCH. For tables of two or three columns this costs more lines in setup than in checks. Some rows are close to duplicates, such as Return and Enter on the same Help button, or the same input typed into both fields. Several bodies also copy widget state into locals (width, heard, shown, flags, opens) and only assert at the end.

I plan to turn the small tables into local arrays of pairs or tuples and loop over them with structured bindings. For fields, one field is enough to prove how text is read. Text2 is read through text2() and checked in storage, so I check that for each input. The separate paste test folds into the same function. A file link pasted with Ctrl+V into Text1 is stored as its decoded path, and "file:///" typed into a cleared Text2 stays as typed. For buttons I keep one row per key: Return on Help, Enter on the first "..." button, Space on the samples button. Each row still expects its own prompt kind, so the three keys are covered with fewer rows. The loop has to clear prompts_.seen at the start of each row, or the count of 1 breaks on the second row. Sending the key straight to the button with keyClick stands in for the explicit setFocus.

dropsLandWhereTheyShow stays data-driven. It has three columns and real variety, and named rows help when one fails. I shorten the row names and placeholder paths, and drop rows that overlap. I keep one, two and three links, a button that refuses, a folder mixed with a file, and a web address. I also fold the two folder rows into one. In the body I keep the starting values in a before list so the highlight check can read fields[i] != before[i] directly. A small marked lambda replaces the palette loop. QUrl::fromStringList replaces building the URL list by hand. After the drop I compare Text1's text and Text2's stored value against either before or fields, then check that neither field is still marked.

For the message box check I move the assertions into the singleShot lambda, next to the box. A qScopeGuard accepts the box on every exit. QVERIFY and QCOMPARE return early inside the lambda, and without the guard a failure would leave the modal box open and hang the run. Each row builds a fresh QtPrompts. The "<b>a & b" row stays, because it shows that a name that looks like markup is not read as markup.

The translation test keeps only German. It checks "Look in:" from QFileDialog and "&Yes" from QPlatformTheme, so it covers both the dialog and the button catalogues. The pixel scan in nothingIsMarkedBeforeAControlHasTheKeyboard asserts per pixel with QVERIFY, so it stops at the first marked pixel instead of counting them all.

The highlight checks depend on FocusMark painting only where it is meant to. Its paintEvent is changing alongside this work, so I need to make sure the unmarked assertions after a drop and before any focus still hold with the new painting. The tests should go on pinning the same contract: typed text is kept and stored as typed but read expanded, pasted links become paths, each activation key fires the right prompt, drops fill and mark exactly the fields they change, and message boxes show, speak and link correctly.